The window tests always build the main window with a decimal point, so nothing checks how it behaves under a number format that uses a decimal comma. Tests should be able to pick the separator, so we can confirm comma-formatted values are displayed and validated correctly.

The shared WindowFixture builds a TfrmMain from WindowOptions with scripted FakePrompts, one thread, and a settings path that defaults to a name in its own temporary folder. Its decimal_separator is hard-wired to '.'. So no test can see whether the creation values appear with a comma, or whether field checks accept "12,5" and reject "12.5" under a comma locale. The existing check_ignores_valid_text_and_decimal_comma test covers only the point case.

I'll add a second constructor parameter, decimal_separator, defaulting to '.', and pass it straight into the options. Putting it after settings_path keeps every existing call site unchanged; a new test passes {} for the path. The new rules test should pin down that txt_alpha reads "0,01" while txt_minalfa stays "1E-10". Leaving txt_radius with "12,5" should produce no message. With "12.5" it should produce exactly one: "12.5 Is not a number".